The helpers for reading a whole file and for reading path settings sit in a certificate-specific header. They have nothing to do with certificates, and workflows, lifecycle code and tests all pull them in from there. Their names also hide a behaviour callers depend on: a missing or empty file is treated as "nothing to read". I want these general file utilities to live with the other base-level code, and the read call's name to say that an empty file counts as a failure. That way a test asserting "the file was written" means what it says.

The apply-and-save tests include `cert/cert_files.h` only to get `ReadFileBytes`. They use it in three ways: to load a saved PKCS#12 file for `certInfoFromPkcs12`, to check that `savePfx2` left a file at a Unicode path, and to compare `has_value()` against `c.file_written` in the table of save failures. In every case the test relies on the optional being empty when nothing usable was saved. As I understand the helper, an empty file already reads as no value, but nothing in the name says so.

The helper is moving to the base layer, in `base/files.h`, as `ReadNonEmptyFile`. The new name states the contract the save-failure table needs: a zero-length file left by a failed write must not count as "file written". I considered keeping a thin forwarding alias in `cert/cert_files.h` so callers would not have to change. I would rather update the callers directly. The set is small: these tests, the agreement, Windows-store, pfx-info and password tests, and the `pfx_password_change` workflow. An alias would keep the misleading name alive. The same move brings `getPathSetting` over as `GetPathSetting`, so the renewal tests and `changePfxPasswordWithDialog` need that rename too.

In this file the work is mechanical. I swap the include and keep the block alphabetical, so `base/files.h` goes first and `workflow_test_util.h` moves to the end where it sorts. Then I replace the three call sites. The assertions themselves stay the same. `ASSERT_TRUE(bytes)` before dereferencing still guards the PKCS#12 parse, and the failure table still compares presence with `c.file_written`.

Edge cases are about what "written" means. If a save path fails after creating the file, the non-empty rule keeps the table honest. I should check that the helper also returns nothing for an unreadable or missing path, rather than throwing. The existing expectations already pin the behaviour down, and they should pass unchanged after the rename. That is the check that the move altered no semantics. Other callers of the old header still need a look before it can go away.